Both batch benchmarks, the plain one and the one on exFAT through FUSE, repeat the same setup: make the config folder, print "creating 2 x N files", fill the ours and perl folders, then sync. Put this setup in one shared place so the two cannot drift apart, and keep each benchmark's wording.

This file's main runs its own setup. It creates the config directory under the medium's scratch area with std::filesystem. It prints "creating 2 x %d files on exFAT through FUSE ...", flushes, calls BenchBatch::fill for ours and for perl, and then calls ::sync. The plain batch benchmark does the same steps in the same order, and only the message differs. I am moving these steps into a static helper in the BenchBatch class, prepare. It takes both folders, the config path, the count, and a suffix that is printed right after "files". This caller passes " on exFAT through FUSE" and the plain one passes an empty string, so both messages come out as before.

With that done, this file no longer calls std::filesystem, and the <filesystem> include can go. The sync must stay in the shared helper, because its job is to keep one contender from waiting on the other's writes. After setup, this file still looks up the server with processNaming and still calls compare with 1.5. A check should confirm that each benchmark prints its same message and that both folders hold the same number of files.